After copying a file, the attributes of the source are read again by its path. That costs an extra path lookup for every file. If the name is replaced while the copy runs, the attributes read can belong to a different file than the data that was copied. The attribute word should instead come from the same open file whose data was copied.

Today GetAttributes takes only a path. It runs statx on AT_FDCWD and the path, then calls listxattr on the path, then builds a path Target to read the flags and stamp xattrs. The copy paths, including the cipher copy, call it with the source name after the data is already read through an open handle. I plan to add a variant that takes an fd next to the path. The name is still needed, because the hidden bit comes from a leading dot in the name, and a descriptor cannot supply that. When fd is -1, the variant falls back to the path version, so callers without an open file still work.

The body becomes a shared helper. It receives a statx result and a Target, which already wraps either a path or an fd. Target needs a List method that calls flistxattr on the fd. The fd statx uses AT_EMPTY_PATH with the same fields as before. Following symlinks is not an issue on the fd path, since the open already resolved the link.

I'm also adding IsCompressedFd for the same reason. Tests should check that the path and fd versions give the same word, including the case with no xattrs or unsupported xattrs (archive set) and the dot-name hidden rule. They should also check that a rename during the copy doesn't change the word.